Several lines in the record analysis source, its header and the tests run past the column limit that the rest of the project keeps to. Some are hand-aligned in ways the formatter would not produce, and one test includes its own header after the system headers rather than first. This makes side-by-side reviews awkward and leaves a format check dirty. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future diffs show only real edits.

The analysis code works as intended. The problem is only its layout. `analyzeRecord` has its signature on one over-long line, in both the definition and the declaration. So do the `classifyBeats` call that builds `counts` and the `PNN50` ternary. The `kOwned` table in `ownedByAcquisition` is aligned by hand into columns that the formatter would not keep. The tests share the same faults: long lambdas, a long `std::make_unique` initializer, long range-for initializer lists and ternaries. The report test also includes its own header after gtest and the standard headers.

I run the formatter over these files instead of wrapping lines by hand. That way the result is what the tool will keep producing, and a later run will not undo or re-flow my edits. Wrapping by hand would fix the width but could still differ from the tool's output, so the check would stay dirty. Putting the tested header first in the include block is what the formatter's include ordering asks for. It also shows that the header compiles on its own.

The edge cases to watch are the ones where reflowing could change meaning. The `kOwned` initializer must still list the same seven names in the same order. `ownedByAcquisition` only does membership tests, so order does not matter to the result, but I keep it anyway. The `PNN50` expression must still compute `100ULL * g.NN50` over `RR_NORMA`, and still guard on `RR_NORMA > 0`. The wrapped `classifyBeats` call must still pass a span of `nRR` elements. The declaration and the definition of `analyzeRecord` must still agree. While I am in the header, the size figure in the `AnalysisWork` comment should get a second look, so that the comment matches what the struct now holds.

No new test is needed, since nothing observable changes. The existing analysis, spline, correction and report tests should pass untouched, and they are the evidence that the reformat changed no behaviour. What pins the outcome down is a format check over these sources reporting nothing to change.